Some lines in the setup dialog code run past the project's column limit. Examples are the DialogBoxParamA call in showSetupDialog, the one-line range check in readVideoMode, and the OleLoadPicture call in loadPictureFromMemory. The wanted result is that this file, together with the resource tables, tests and renderer sources, matches the shared formatter style exactly. Formatting checks should then pass and reviews should no longer show layout noise. Behaviour must not change at all.

The code works, but its layout does not follow the formatter. The width seems to be about 100 columns, judging by where the sibling files now wrap. In showSetupDialog, the DialogBoxParamA call, with its trailing 0 argument, runs past that width. In readVideoMode, the guard `selection < 0 || selection > 7` sits on the same line as its fatalStartupError call. In loadPictureFromMemory, the declaration of the OleLoadPicture result is too long. I will let the formatter's own output decide every wrap rather than hand-tune the breaks. If I broke lines by hand, the next formatter run would only churn them again.

The edits only move whitespace, so nothing has to change in what the code does. The bounds check keeps the same comparisons and the same message. The dialog call keeps the same arguments in the same order. The picture loader still releases the stream and frees the memory. The other sources get the same treatment in the same pass: the control table, the dialog template, the include order in the test, and the one-line blend ops. No new test is needed. The existing setup-dialog tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.